The fetch policy settings test checks rejected values and ordinary values, but nothing confirms that values sitting exactly on the allowed limits are accepted: Retries=10, MaxWaitS=86400 and GiveUpAfterS=604800. An off-by-one in the range checks could reject a legitimate configuration unnoticed. The test should prove that these boundary values load without error and keep their exact values.

The TheFetchPolicysSettings test runs a table of file contents. Each row carries either an expected error fragment or an empty error. For the accepted rows it checks that settings.error is empty and then branches on the file text. A file containing "DelayMs" is expected to give delayMs 1500, retries 3 and maxWaitS 60. Today no row covers retries, maxWaitS and giveUpAfterS set to what I take to be their upper bounds. So if the parser compared with a strict "less than" where it should use "less than or equal", the test would still pass.

I'll add a row with the three bounds and an empty expected error. I'll also add a branch, keyed on "Retries=10", that asserts the parsed values are exactly 10, 86400 and 604800. That branch has to come before the DelayMs check so the other rows' expectations don't capture it, though this file has no DelayMs anyway. The limits themselves I should confirm against the parser. Whether one more than each bound is rejected probably belongs in separate error rows.